The plugin conversion path copies strings it could hand over: the host's filter is copied on its way to the dialog, and the chosen output path is copied again on return. We want these moves without any change in behaviour. The tests should also pass a real, empty document instead of a made-up pointer.

In CVelmarPlugin::Run, `filter` arrives by value and is passed by copy into ConvertWithDialog. That parameter is probably by value as well, though I still need to check the full signature. Since Run does not appear to need `filter` after that call in the "0"/"1" branch, I can std::move it, but I have to confirm nothing reads it later. In ConvertWithDialog, and in the SketchUp override, `outputPath` is a const local that gets returned. The const blocks the implicit move on return whenever copy elision does not apply, so I drop the const. I keep the by-value signature rather than switching to a const reference, because that would change the virtual interface and every override with it.

The test helper FakeDocument casts a static char's address to CVelmarDocument*. That pointer does not point at a real object, and any Export that looked inside it would break. I will replace it with a static document from CVelmarDocument::Create(false), which needs the scene header and lives for the whole process. The tests should still check that the exported document is the same pointer the import returned, along with the path and options. The SketchUp cancel case should still return -1.